Every save dialog in the program lets the farmer pick a path that belongs to the program itself. Saving the two report PDFs into a chosen folder, saving a PDF from the preview, and exporting CSV files can all overwrite the lock file in the working folder that keeps a second copy of the program out. The program's other own files are probably exposed the same way. A choice like that should be refused with a message under the dialog's own title, and the farmer should be able to pick again. Any path that does not clash should still save as it does now.

In Frm_Print::savePdfs the folder comes straight from the folderAnswer test hook or from QFileDialog::getExistingDirectory. The code builds one PDF name per document with ReportPreview::pdfName. If any of those files already exists, it asks once whether to overwrite, then writes. Nothing checks whether a target path is one of the program's own files. The preview's PDF save and the CSV export behave the same way. The lock file name sits in the working-folder header as a plain string, so there is no shared place that knows which files are ours.

The plan is one shared helper, OwnFiles::ask. It takes the parent, a title and the dialog call as a lambda, and keeps asking while the answer lands on one of our files. It returns an empty string when the farmer cancels. The lock name moves into that module, and LockFileName becomes an alias of it so both always agree. For savePdfs the answer is a folder, not a file, so I also pass a function that maps the folder to the full target paths. The names therefore have to be built before the dialog opens. I reuse that same mapping for the later "already exists" check, which keeps the overwrite question unchanged and avoids deriving the paths twice. I pull the title "PDFに保存" into one variable so the refusal, the overwrite question and the final message all carry it.

Wrapping the dialog, not checking its result afterwards, matters for two reasons. The test hooks folderAnswer and savePathAnswer go through the same check. A refusal also leads straight back to the picker, so the farmer does not have to start over. Cancelling must still return early. A test should point folderAnswer at the working folder with a name that clashes and expect a refusal, then a clean folder where the save succeeds. It should also confirm that the existing-file prompt still appears.